When a file is converted without keeping a backup, the stripped copy is renamed straight over the original after the last check that the source is unchanged. If another program writes to the file between that check and the rename, the write is silently lost and the conversion still reports success. The no-backup conversion should notice such a late write and fail with the file left as it was. If cleanup fails after a good conversion, the user should be told where the untouched original was left. Every failure or crash must still leave each file whole.

Right now, once the last look confirms that the name still refers to the file we opened and `Unchanged(source.Status(), status, true)` passes, the no-backup branch calls `RenameFile(folder, TempFileName, target.Name, true)`. A rename replaces the name in one step, and nothing checks afterwards. Anything written to the source after that last look goes away with the old inode. The backup path already goes through `ExchangeKeepingBackup`, which also receives `source` and `status`. The no-backup path should get the same kind of protection.

I plan to swap MID5.TMP and the source with `ExchangeFiles` rather than renaming. After the swap the original is still alive under MID5.TMP, so I can check the open stream's status again with `Unchanged(..., false)`. If it changed, I swap back and report through `FailChanged`. If the swap back itself throws, the message should say the data now sits in MID5.TMP. Where the file system cannot exchange, `ExchangeFiles` returns false and I fall back to the old rename. That keeps today's behaviour there rather than refusing to convert. The helper returns whether MID5.TMP now holds the original. `ConvertFile` then syncs the folder, deletes MID5.TMP, and syncs again, so the original goes only after the exchange is on disk. If the sync or the delete fails and MID5.TMP still exists, I rethrow an `EInOutError` that keeps the error code and appends that the unchanged file stays there. To test for the leftover temp file I reuse `named`, so it moves out of the if-initialiser. The catch narrows to `const Exception&` so I can read `Message()` and `ErrorCode()`. Non-`Exception` throws would then skip the refresh, and whether anything in that block can throw one still needs a look.

This widens the invariant that the tests enforce. The test file system model must answer `renameat2(RENAME_EXCHANGE)` with EINVAL on the no-links variant, just as it does for RENAME_NOREPLACE, so the fallback gets exercised. `ExpectNothingLost` has to accept MID5.TMP holding the original when no backup was asked for and the name already holds the stripped copy.

The fault-injection test should pin down two things. When MID5.TMP is left holding the original, the error text must contain `stays as "` followed by the temp path. In every other case no MID5.TMP may remain. In the crash test, a file that is already stripped has nothing left to finish, so the retry should run only when the name still holds the original.